A jamf_policy request that names no user is refused today, because the user-name check treats an empty user name as not a short account name. A request may legitimately run a policy without naming a user, so an empty user name should be accepted. Names starting with a dash, over-long names and names with non-portable characters must still be refused.

At present `JamfOperationsHandler::userNameRefusal` refuses when the name is empty, longer than 255 characters, begins with '-', or holds a character outside letters, digits, '.', '_', '-' and '@'. The empty case is the only one at odds with how requests are used: a policy request may carry no user. I drop the emptiness test from the refusal. The dash test reads `front()`, which must not be called on an empty string, so I guard it with a non-empty check. I keep that guard inside the dash clause rather than returning early for empty names, so that the length and portability tests stay in one expression. `std::ranges::all_of` over an empty range is true, so an empty name passes the portability test on its own. I also update the comment to say that no user is allowed.

Elsewhere, the helper test's table of refused policy/user pairs lists {"12", ""}. That entry has to come out, since an empty user is now accepted. The other refused cases, "-x", "a b" and the quoted/backtick name, should still be refused. A test should pin down two things. First, "12" with an empty user is no longer refused. Second, a dash-leading name still is. Probably it should also check what the helper then passes to jamf when no user is given; the call site still needs a look.